When a client is started by an update, it reads the handed-over argument list until the pipe's writer closes its end. If the writer never closes that end, the new client hangs at startup forever. The start should wait only a bounded time. After that it should fall back to its own command line and log why the hand-over was not used.

Today takeClientHandover calls readToEnd, which loops on a blocking read until it returns 0. The updating client writes the whole list before the new one runs, so the data is normally there at once. But if anything still holds the write end open, read never sees end-of-file and startup stalls. That could be another program that inherited a copy, or a writer that means to hold the start. I want a deadline, fixed once at entry and passed into readToEnd. Before each read, readToEnd polls for the time left until that deadline, clamped at zero. An EINTR from poll or read retries. It returns a three-way result, whole, too late or failed, instead of a bool, so the caller can tell a timeout from a bad read or oversize list.

The header default limit is one second, and a parameter lets tests pass something shorter. On either failure the command line stays as the arguments, handedOver stays false, and a warning goes into a new problem field. The log is not open this early, so main logs the warning later. Main probably needs reordering too, so that ProcessArguments runs first. A test should cover a pipe with no data and one with a partial list, each with the writer open. It should check that the call returns, the command line is kept, and the exact message naming the limit in ms.